Today every opening of a writable database re-runs the program's own schema additions (text tables, icon work table, listing index). Each runs on its own, and a failure is only logged. There is no record of which additions a database already has. As a result, each open repeats the catalogue checks, a refused addition is silently retried every time, and a new database is built by a separate path that could drift from what opening does. The program should record a schema version in the database and bring older databases up to date once. A fresh database should get exactly the same additions as an upgraded one. A database opened read-only must be left untouched.

Right now, opening a local database that is not read-only runs UpgradeLocalDatabase, then EnsureListingIndex, then AddDerivedTables. AddDerivedTables wraps EnsureTextTables and EnsureIconWorkTable in their own try/catch and logs. Opening a server database runs EnsureListingIndex and AddDerivedTables as well. EnsureListingIndex catches xError itself and logs "The listing index was not added". CreateDatabase, after running the script, calls the same three Ensure functions one after another. So the additions are spread over several places, nothing records that they were applied, and each opening asks the catalogue again. The MySQL branch of the index check costs an information_schema query on every opening.

I want one entry point, MigrateSchema, that keeps a version in a schema_meta table and applies whatever steps are missing. Opening and CreateDatabase both use it, so a new database and an upgraded one end up with the same additions. That means EnsureListingIndex should stop swallowing errors. If it keeps catching, the migration cannot know the step failed and would record it as done. So the try/catch and the log.h include come out, and the xError reaches the caller. The header comment needs rewording to say it throws where the engine refuses and that an unknown engine gets no index. Opening should still tolerate a refusal, so the default error mode of MigrateSchema probably logs and carries on. CreateDatabase passes xMigrationErrors::Throw, because a database we just made for the user should not come out half-built. I need to check that schema_meta's default mode really logs rather than throws, so opening keeps its old leniency.

CreateDatabase drops the old text tables and icon work table when it replaces a database. It must drop schema_meta too. Otherwise a stale version would say the new database is already migrated and the additions would be skipped. The read-only path stays as it is: no migration when link_->IsReadOnly(). A database from an older program then lacks schema_meta and the index, and it is read as is.

For tests: the read-only CLI test should cover an older database without schema_meta, doc_icon_work and ddoc_list. It should list fine, refuse changes, and still lack schema_meta afterwards. The current-version case should keep schema_meta. The listing-index-on-open test and the benchmark helper must drop schema_meta along with the index, or the migration would think the index is already there. The new-database test should expect schema_meta among the tables.